The source formatting is inconsistent with the project's formatter. Some signatures are wrapped even though they fit the column limit, some calls are not broken the way the formatter breaks them, and class access specifiers and enum layouts vary. The code should match the formatter's output so formatting checks pass and diffs stay free of whitespace noise.

This is a formatting-only pass with no change in behaviour. In this file, deriveJacksonResults has its parameter list wrapped onto a second line, but the one-line form fits the limit, so the formatter joins it. The fillOpenTables call in deriveDiffusionResults takes two lambda arguments on one line. The formatter's lambda handling puts the arguments on their own continuation line, as already happens in the Jackson call, so I follow that form. deriveDiffusionResults keeps its wrapped signature. Its single-line form is slightly longer, so the formatter probably leaves it wrapped.

Other files need the same treatment. deriveClosedResults gets its signature joined. StructureTree gets indented access specifiers, one enumerator per line, and two spaces before trailing comments. I will not hand-tune anything against the formatter. The check to run is that the project builds unchanged and that the formatter reports no further diffs. No behavioural test applies.